When the build tree sits deep in the filesystem, tests that create a serial port link inside a scratch directory under the working directory get paths too long for a port name, so those tests fail for reasons unrelated to the code under test. The tests should pass wherever the build tree lives.

Right now TempDir always calls mkdtemp on a relative "kestrum-test-XXXXXX" and prefixes the result with getcwd. So every scratch path is as long as the build directory plus the suffix. Port names are limited in length, so when the simulator's --link target or a LinkedPort's "tty" link lives there, a deep checkout pushes the name past that limit. I could shorten the template, but the cwd prefix is what grows, so that would not help.

I'll give TempDir an optional Where argument that defaults to UnderWorkDir. That way existing callers keep their current behaviour, and logs and config stay next to the build. ShortPath makes the directory under /tmp, which has a fixed short length. If mkdtemp fails, the path stays empty, as it does today. Only the port-bearing directories switch over: the e2e harness gets a separate _portDir, plus LinkedPort and the not-a-serial-port test. A test should check that port links still resolve under ShortPath and that the directory is removed afterwards, which probably needs a look in the destructor.